The main window cannot compare the catalogue with the files on disk. Users want to verify, quick-check, update or relocate files for the current folder or the whole catalogue, and to check a disk. Any comparison still running must be stopped cleanly when the window closes.

Today buildMenus ends the options popup with the import and export list items and then builds the language menu. Nothing compares the catalogue with the disk. I am adding verify, quick-check, update and relocate slots for the folder menu and for the "more" menu, plus a check-disk slot, all built by a buildVerifyMenus call placed before buildLanguageMenu. Each check runs in its own VerifyWindow, and that window refers to the catalogue and to the digest queue, which it keeps paused while it reads. This makes teardown order the real issue. A window still reading must not outlive m_digestQueue or the document.

So formClose calls closeVerifyWindows before m_digestQueue->shutDown and clearCatalogue. The destructor calls it again, before delete m_digestQueue, in case formClose never ran. Calling it twice has to be harmless: with no windows open, it does nothing. I let only one reading run at a time. raiseReadingWindow brings the busy window forward instead of starting a second reading, since two readings would fight over the paused queue.

Tests should close the main window while a reading is still running and expect no crash. They should also check that starting a second check brings up the existing window and does not open another. It is also worth checking, probably, that the digest queue is left resumed or shut down, not stuck paused.